The exported function `efile` writes nothing at all when it is asked to export zero variables, because it treats a count of 0 like an invalid count. A caller who has an empty selection expects an output file anyway, one that is valid and has only a header, in the same way a file number that is not loaded already gives one. Make count 0 write such a header-only file in both binary and text form, with a blank title for binary. Counts below 0 or above 5000 must still write nothing.

Right now `efile` rejects anything outside 1..`zan::kMaxVars` before it selects variables, so a count of 0 returns silently and produces no file. Widening the guard to `n < 0` lets 0 through, but then the writers need a look. `write_binary` takes its title from the first name by calling `put_chars(names, kNameLen)`. With no variables there is no first name, so that read would go past whatever the caller passed. For n == 0 I put 80 blanks in the title instead. After that, the ints and the zero-length names block can be written as they are now.

The sample loops also need care. With n == 0 the row vector is empty, and I would rather not depend on `accepted` and the per-row output behaving sensibly on an empty row. It could write something for every sample, for example an empty text line, and that is not a meaningful record. So both `write_binary` and `write_text` return right after the header when n is 0. Then the file is only the header: for binary, a blank title, three ints, the count 0 and no names; for text, the names line, which becomes a bare newline. I still need to check that `select_variables` accepts n == 0 with whatever `vars` pointer it is given and does not touch it.

I also update the comment above `efile` so it says the valid range is 0..5000 and describes what count 0 produces. Tests should cover several things. A count of 0 in both modes gives exactly the header bytes described above. A count of -1 and one of 5001 still leave no file. A count of 0 together with a file number that is not loaded also gives the same header-only file. The existing rename-on-success behaviour still applies, so nothing is left under the final name when a write fails.